The lane-wise biquad filter that advances all the auto-EQ band filters per sample lives inside the band analyser. It has its own coefficient layout, its own AVX2/baseline clone setup and its own bit-exactness test. That code is really a general biquad facility sitting in the wrong place. I want it to be part of the biquad engine, taking ordinary biquad coefficient records and per-stage states, so that the analyser and anything else can reuse it. It must stay bit-identical to running each stage alone, and the benchmark and tests should follow it.

Right now the analyser header declares an aligned struct, BandFilterLanes, with 32 lanes. Each coefficient and each state sits in its own parallel float array, plus a power accumulator, and run_band_lanes steps them all in transposed direct form II. Callers that design coefficients with design_biquad have to copy b0, b1, b2, a1 and a2 into the separate arrays by hand. The benchmark's lanes_at does this, the BandAnalyzer constructor does it, and the one-by-one benchmark has to rebuild a BiquadCoeffs from the lane arrays. The target_clones macro and the note about ThreadSanitizer builds also live in the analyser source, even though they concern only the filter kernel. None of that analyser-specific code belongs there.

My plan is for the biquad module to own a bank type holding an array of BiquadCoeffs, an array of BiquadState and an array of power sums, with kBankStages stages, plus a run_bank function. The clone attribute and the rounding argument go with it. The analyser then just fills bank_.coeffs from design_biquad. Before filling, it sets every stage to all-zero coefficients, so the stages beyond kAutoEqBands stay silent. A static_assert makes sure the band count fits in the bank. At the end of a window it clears bank_.power with fill. Keeping the structure-of-arrays layout private to the kernel would be another option, but then every caller would still convert layouts by hand, and that duplication is exactly what I want gone. The array-of-structs form does cost some vectorisation convenience, though run_bank can still copy the fields into local lane arrays inside the function.

In the benchmark, lanes_at becomes bank_at, which zero-fills and then designs each band. The one-by-one case passes bank.coeffs[b] straight to run_biquad. The lane test moves next to the biquad cascade tests. It runs the bank over 1000 samples in two calls, 613 and then the rest, to cover state carried across calls. It then checks that each stage's power and state are exactly equal to run_biquad followed by a sum of squares. Comparing whole states this way needs an equality operator on BiquadState, which I still have to check for.